FaultPlatform quietly falls back to the real system platform when it is constructed without an inner platform. This hides which platform a test actually runs against. Every FaultPlatform should have to name the platform it wraps, so each test states its dependency on the real system openly.

Right now FaultPlatform's constructor is declared as explicit FaultPlatform(Platform& inner = SystemPlatform()), so a bare FaultPlatform member or local binds to the real system platform without saying so. I'm dropping the default argument so every construction has to pass the inner platform. Otherwise someone could later give a test a fake inner platform and still miss a spot that defaults. Keeping the default and only documenting it would leave that gap open.

With the default gone, every place that builds one must change. In this file, the Case struct's platform member becomes platform{SystemPlatform()}. CoarseTimes, which derives from FaultPlatform and overrides FindFirst, needs its own default constructor that passes SystemPlatform() to the base. The other fixtures and subclasses elsewhere need the same treatment, including StallingPlatform, SteeredPlatform, FreeSpacePlatform and the local variables. The compiler will catch any I miss, so a clean build is the real test. Behaviour is unchanged, and the existing reproductions should pass as before.